The stamp duty and income tax pickers only offer the scales the program first shipped with. Those rates are long out of date, so anyone wanting current figures has to type every row in by hand as a custom scale. Please add today's scales: a 2025 entry for each state and territory, and the 25/26 tax scales for Australia and New Zealand. The existing entries must keep their places and their exact values. A settings file saved by an earlier build must still load exactly as before, and a newly chosen entry must come back after a restart.

Today the duty locations run from Qld to ACT, then "None" and "Custom", for kDutyLocationCount entries in all. The tax locations are a shorter list that ends in its own None and Custom. Every stored scale is a comma-separated text whose last field is the location index, and ShippedDutyScale or ShippedTaxScale turns an out-of-range index into the "None" entry. The settings tests loop over kDutyLocationCount and kTaxLocationCount, because until now those counts covered the whole built-in list.

The index is what a settings file remembers, so I can't put the new scales among the old ones or renumber anything. A file that says location 1 must still mean the old NSW. So the new entries go after Custom. NSW 2025 lands at index 11 and Australia (25/26) at index 5 in the tax list. That means the code needs two counts: the original count, which still marks where the old entries end and where the combo box separator goes, and a full count of built-in entries, which I'll call kBuiltInDutyCount and kBuiltInTaxCount. Any loop that means "every built-in scale" has to move to the full count. I'll also grep for other loops that should stay on the original count.

The settings text keeps two decimals per value, and Tas 2025 has a first rate of 1.6666667, which comes back from text as 1.67. I could widen the text format, but that would change the bytes written for the old entries and risk breaking files other builds read. I'd rather keep the format and have the round-trip test expect 1.67 for that one entry only. To hold the format fixed, I'll write out the exact text of each original duty and tax entry as a literal and compare it byte for byte. That test stays on kDutyLocationCount and kTaxLocationCount on purpose.

Loading needs care at the edges. A stored location past even the full list must not be replaced with None or snapped to some valid index. The loader should keep the scale read from the text as it is, with that location still attached. Separately, ShippedDutyScale(-1) and ShippedDutyScale(kBuiltInDutyCount) should both still give None, and the tax side should behave the same way.

Other pieces move with this. The dialogs need a separator item after Custom, with the new names after it, and enough visible rows to show every entry. Choosing a new entry should fill in its rows, and editing it should turn it into Custom just as editing an old entry does. The ScaleDialogs tests will check the item order and the separator position. The Scales tests will check the old tables value for value, in full precision. The command-line tool should list every built-in scale with its index and name.

In this settings test file I want three things pinned down. First, every built-in entry survives a text round trip, with the single Tas 2025 exception. Second, the text of the original entries is unchanged. Third, a new entry is really stored at its new index: the StampDuty text for NSW 2025 should end in ",0.00,11,", and the TaxScale text for Australia (25/26) should end in ",2.00,28011.00,5,". After ResetScalesToStartup and NewInvestment, the current scales should equal the shipped ones again. Finally, writing a duty scale whose location is kBuiltInDutyCount and loading it should give that same scale back unchanged.